When a wrong note is pressed during practice, only the wrong count for the asked note goes up. Which note was pressed is lost. I want sessions to record which note each question was mistaken for, so learners can later see which notes they keep confusing.

Right now CyclicPracticeManager::logWrongAnswer takes only the Question. The private logAnswer helper takes a bool that says whether the answer was right, and from it bumps either score.correct or score.wrong for question.answer. The pressed note never reaches the manager, so there is nothing to build a confusion from. The fix is to give logWrongAnswer a Note parameter in the interface, in this header and in the test double. The effect handler then passes the note it already plays, or the pending answer's pressed note when stopping. I'm replacing the bool in logAnswer with std::optional<Note>. Empty means right; a value means wrong and names the note. That way a wrong answer can't arrive without its note, and a right one can't carry a stray note.

Inside logAnswer, the wrong branch also increments Session::confusions keyed by Confusion{asked, answered}. The interface comment says a confusion is kept only for a question's first answer. So I need to check how the existing early return for an already-answered question (m_lastAnsweredQuestion) interacts with this, and make sure later wrong presses don't add entries. The test should pin that down: a wrong press, then a right one, then another wrong press gives score {0,1} and exactly one confusion for the first note. A following right answer should leave the confusions unchanged. The journal line format also needs to carry the confusions.